On the portal page the category tabs share one line with the search box. With only a few categories there is already not enough room, so the tab names, including their counts such as "全部应用(18)", are cut short and users cannot read which category they are picking. Every tab should show its whole name and count. The search box and the current network mode label should stay visible and readable. A hidden tab bar that changes should also lay out its tabs correctly when it is shown again.

Right now `buildHead` gives the head one `QHBoxLayout`. The tab bar goes into that row with a stretch of 1, and the search field follows it. `buildLayout` then places `netmodeLabel_`, a hidden 240×32 plain-text label, as its own item in the column under the head. So the tabs only get whatever width the search box leaves over. `CusTabBar` uses `Qt::ElideRight` on top of that, so names get trimmed quietly instead of the bar scrolling. Turning off eliding alone would not be enough while the tabs still share the row, so the tabs need a row to themselves.

My plan is to make the head a `QVBoxLayout` with no margins and 8 spacing. Its first row is an `QHBoxLayout`. Instead of a separate line in the column, `netmodeLabel_` moves to the left of that row, followed by a stretch. The search field probably ends up on the right side of the same row, which I still need to check where `search_` gets added. The tab bar then sits below as its own row across the full width. The mode label still starts hidden and only shows after a refresh reads the mode, so the top row looks the same either way. The tab bar should use `Qt::ElideNone` and rely on its scroll buttons when it overflows.

There is a related problem in `CusTabBar::setTabVisible`. If it forwards a visibility the tab already has, QTabBar drops a pending layout, so tabs changed while the bar was hidden come back in their old places. It should only forward a call that actually changes something. For tests, I want one that checks every visible tab's full text fits its tab rect after a build. I also want to capture the network-mode state in the demo, with "当前网络模式：" visible and the counts shown in full.